The test helpers still hand parameters around as a flat record, indexed through slot offsets like kDoubletFrequenciesSlot. Callers and tests now have to compute raw offsets to read or set stem and loop frequencies, which is easy to get wrong. The helpers should build and pass parameters through the same structured model parameter type the inference code uses, with named stem and loop frequencies.

Right now UniformParameters builds a ParameterRecord and fills sixteen doublet entries from kDoubletFrequenciesSlot with 1/16 and four loop entries from kLoopFrequenciesSlot with 0.25. RunOnHandTree takes that record by const reference and puts it into InferenceInputs. The posterior and marginal passes are moving to ModelParams, with stem.frequencies and loop.frequencies. So these helpers have to move as well, or nothing will compile. I'm not adding a shim that converts a flat record into the struct. That would keep the slot arithmetic alive in the tests, and the tests are meant to exercise the typed path directly.

The values stay exactly the same: 1/16 for each doublet and 0.25 for each loop base, and everything else value-initialised through the {} initialiser. The header declarations of UniformParameters and RunOnHandTree need the same type change, and its include moves to model/model_params.h. InferenceInputs probably needs a look to confirm it now holds a ModelParams. A useful test pins down that a uniform ModelParams gives stem and loop frequencies that each sum to one. The existing pruning-versus-brute-force and posterior tests should keep passing unchanged once they read frequencies through .data().